The bad-inputs test still treats an output path under directories that do not exist as an error. If convert is meant to accept such a path, that case no longer belongs there. The test should still check that an output location that truly cannot be written fails with one line naming x.gif.

The BadInputsGiveOneLineAndFail table pairs each convert command line with the text its single error line must contain. One case writes to directory_/no/such/dir/x.gif and expects a message mentioning x.gif. I am probably making convert create missing parent directories for an output, which the new recursive Leftovers scan in the companion test hints at. If so, that path becomes a valid target and the case would stop failing. I want to keep coverage of an output location that cannot be created. So I point the output at text.avi/x.gif, whose parent is the regular file text.avi that the fixture already writes, and no directory can be made there.

Each such output should still fail, leave one line that names x.gif, and leave no partial files. The other cases stay as they are, including the missing and text inputs, the x.txt extension, the %d%d.png pattern and the missing -o. I still need to confirm that the error text for this path really contains x.gif and not only the parent's name.